Two failures happen when the C++ code drives Python objects. First, when a C++-side error propagates through a Python context manager, the manager's `__exit__` should receive None as the traceback, the way the interpreter passes it, instead of a null or invalid value. Second, summarizing the first dataset's time resolution currently fails when it converts the mean time step to whole seconds. That step should produce a plain integer so the Hourly, Daily or Monthly label can be chosen.

`with_context` calls `__exit__` with `e.type()`, `e.value()` and `e.trace()`. An `error_already_set` that comes from C++ rather than the interpreter has no traceback, so `e.trace()` is empty. Passing that null handle into the call is wrong. Python's own `with` statement always passes None when there is no traceback, and context managers expect that. The fix is to check `e.trace()` and substitute `py::none()` when it is empty. I keep the suppress and `truthy` logic as it is. A test should raise from the C++ body inside a manager and check that `__exit__` gets None for the third argument.

In `summarize_first_dataset`, the mean of the diffs is a numpy timedelta64. `py::int_` on it goes through `datetime.timedelta` and fails. So I cast it to `timedelta64[s]` and then `astype("int64")`, which yields a numeric value that `int()` accepts directly. The thresholds stay the same, 7200 and 172800 seconds. A test with hourly and daily time axes should check the label that comes out.